The demo project tests check that the shipped scenes and resources are well formed, but nothing checks that a stored Wendrel3D node actually loads. A scene can pass every text check and still fail when the engine creates the node and feeds each saved property to its registered setter. That failure shows up as an error, or as a value that does not stick. Every Wendrel3D node in every demo scene, including any scenes added later, should be loaded the way the engine loads it. The test should fail if any setter reports an error or any stored value does not read back unchanged.

Right now the demo tests parse the .tscn and resource files and run structural checks on them, for example check_resources against a folder lookup and a check that no two files share a uid. They never touch the registered class. So a property saved in a scene could name a setter that rejects the value, clamps it, or logs an error, and no test would notice. The gap is between what the file stores and what the node accepts through the binding.

The stub layer can already instantiate a class by name, list its registered properties with their setter, getter and variant type, call methods, and collect errors. So I can mimic the engine: create a new Wendrel3D, then walk the registered properties in order and push each one the scene stores through its setter. That gives registration order, not literally file order, and I should check that the two agree for these nodes. I could instead compare the raw values against the declared ranges in the scene checks, but that duplicates the setter logic and would miss side effects between properties. Going through the real setters is what the engine does.

The value needs the setter's own argument type, or the stub's call would not match. For that I'll convert the parsed Value by the record's variant type: int32_t for VARIANT_INT, float for VARIANT_FLOAT, and the boolean otherwise. Object-typed properties, the materials, get skipped because they are engine resources that this test can't load. Reading back through the getter and comparing by exact type and value catches setters that silently clamp or drop. Float equality is fine here because the same float goes in and comes out. Properties the scene doesn't store get skipped, since the engine wouldn't set them either. If other property types such as vectors or strings get registered later, this conversion has to grow with them. As written, they would fall into the boolean branch.

The test should also guard against passing vacuously. It asserts that registration is not empty, counts the loaded nodes and expects at least three, clears errors before each node, expects none after, and frees the node with memdelete. SCOPED_TRACE names the file and node so a failure points at the right scene. It needs the godot_values helpers plus the stub recorder and godot_cpp object and memory headers.